The casing data module keeps listening to the secondary-services bus for as long as it exists, even after every casing control is gone. Database changes keep reloading casing data that nothing shows. The module should listen only while at least one casing control is alive. A control created after such a quiet period must still show the current casing, including strings added while nothing listened.

Today TdmCasingCtrl registers itself with SecondaryServices in its constructor, and it is created once and kept alive by qApp. So it hears every seDBChange from then on and calls LoadCasing for every RUNS or WELLS change, whether or not any TCasingControl exists. My plan is to keep a count of live controls on the module. The constructor of TCasingControl calls ControlAdded, and its destructor calls ControlRemoved. The first control registers the module. The last one unregisters it and sets an FUnheard flag, so the next first control reloads once before it registers again. I prefer this to dropping the module when the last control goes, because that would throw away the state and change the dmCasingCtrl lifetime that other code probably depends on. Any exception from that catch-up reload is logged rather than thrown.

The test has to pin down four things. While one control lives, the notifier count is two above the baseline: one for the control and one for the module. The count returns to the baseline when the control is destroyed. A RUNS change sent with no control leaves the segments untouched. A new control then shows both strings, and the count is back up by two.